Integer-to-text formatting is scattered across the codebase. Several source files each define their own small helper under a different name (Int, Num, Number, Decimal, IntegerText). Some forward to the shared integer formatter, and others roll their own conversion through std::to_string. The duplication makes it unclear which formatting the output actually uses, and invites drift between features. Every place that writes an integer into reply text or a settings value should use the one shared formatter directly. Output must stay exactly as it is today: dice results, compact groupings, table rolls, left-out-line notices, and stored settings.

In this dice-expansion file, a one-line local helper, Int(long long), just returns FormatInteger(value). It is used everywhere an integer goes into text: the chinchiro marks, the 6x/5x critical counts, the min:N mark, the count of ones in the great-failure and failure notes, the two-d6 pair rendering, the arithmetic string built from each group's total, the full and compact face lists of an ordinary group, and the digit-dice list. Num wraps FormatNumber for long double values and is a separate concern. The file calls FormatInteger without including anything that obviously owns it, so it probably comes in through the arithmetic or tokens header.

The same pattern repeats elsewhere. The power-roll code has Number, the game-table code has Num over long long, and the success-count and draw code has another Int. Two files skip the shared formatter entirely. The reply packer has Decimal(size_t), built on std::to_string and a widening copy into u16string. The settings code has IntegerText, which clamps to 32 bits and then does the same std::to_string copy. Nothing is broken today, but there are five names for one operation, and two of them are separate implementations.

My plan is to delete the wrappers and call FormatInteger at every site, and to include the header that declares it directly in each file instead of relying on a transitive include. I considered keeping one shared short alias such as Int, but that just moves the indirection into a header and leaves readers guessing what it does. The real function's name is already short enough. I'm leaving Num over FormatNumber alone in this file, because it formats long doubles and is out of scope.

Argument types need care. Int took long long, so call sites passing int (faces, a, b, smallest, result) and long long (Count results, group totals) were all widened first. I need to confirm FormatInteger takes a 64-bit integer, so these convert implicitly and behave the same. The compact grouping already casts j - i to long long, and that cast can stay. In the reply packer, the count is a size_t, so it needs an explicit cast to std::int64_t. A line count near the unsigned limit is not realistic. In the settings code, the 32-bit clamp is not part of formatting, so I'll apply ClampToInt32 first and pass the result to FormatInteger. This keeps the stored value clamped as before. One thing I still need to check is that FormatInteger emits plain ASCII decimal digits with a leading minus, exactly like the old std::to_string path, so that settings files and left-out-line notices stay byte-identical.

Other files with the same kind of wrapper are handled in the same pass. In three of them, deleting the helper leaves a stray blank line inside the anonymous namespace, which is harmless.

Tests should pin the rendered text exactly. That covers a chinchiro roll like 1-1-c and an arashi, a multi-six expansion showing "(6xN)" and "/5xN", a lowest-of-tens result rendering "min:7", a pair roll rendering "[a,b]", and an ordinary group whose compact form contains runs like "3x2". They should also cover a negative modifier flowing through the arithmetic string, and a digit-dice list. For the other call sites, SetInt with a value above the 32-bit range should still store the clamped number, and the left-out line should read the count in plain digits between its fixed start and end text.